The test that a refused sheet save reports failure and leaves the old file untouched does not reliably produce a refusal. Its file name may leave room for the temporary file beside it, so the save can succeed. The test should always force the refusal.

ARefusedSaveReportsAndKeepsTheOldFile builds a path from 240 'n' characters plus ".stk", a 244-character name. It writes old content there, calls SaveSheetsFile and expects r.ok to be false. The comment claims no temporary file can be made beside that name. But the temporary name is the file name with a leading dot and a suffix, and at 244 characters that probably still fits under the usual per-component name limit. If it fits, the save goes through, the test's premise fails, and it checks nothing useful.

The name has to sit in a narrow window. It must be short enough that WriteText can create the old file, or the test cannot check that the old content survives. It must be long enough that the dot-plus-suffix temporary name cannot fit. I'll use 250 'n' characters plus ".stk", which gives 254, just under a 255-character component limit. The exact suffix length in the save code still needs a look to confirm it pushes past that limit. I'll also rewrite the comment to state both constraints, so nobody loosens the length later. The assertions stay as they are.